The test board server cannot yet imitate several misbehaving servers that the HTTP client has to cope with. These are replies compressed with gzip or deflate, a reply that trickles bytes slowly without ever stalling, and a reply with a NUL byte and trailing junk after the normal body. Each should be a named board fault so the client's handling can be exercised.

Today replyFor builds a reply per BoardFault kind. Binary swaps the body, and the default case leaves the rest to the connection. faultCarriesJobId lists the kinds whose reply still holds the normal success=1&jobid body. The four new kinds all start from that normal reply, so they belong in faultCarriesJobId. Gzip and Deflate re-encode reply.body with gzipEncoded and deflateEncoded and add a matching Content-Encoding header. That way the client has to decode the body and still find the job id. Nul appends the three bytes NUL, '3', '4', so a client that reads the body as a C string stops at the NUL and a length-aware one sees the junk. I build it with an explicit length of 3 because a plain literal would end at the NUL.

Trickle needs no body change in replyFor. It falls through to the default case, and the connection probably has to call startTrickle after sending the head, so that code still needs a look. Tests should check that the gzip and deflate bodies decode back to the plain reply with the job id intact. They should also check that nul leaves the job id readable and that trickle is ended only by the overall transfer limit.